In the template editor, the Tools menu's "Data Source..." item does nothing yet: it is marked as not implemented. Choosing "New Template" in the welcome dialog, or building a new label grid, also skips the data source step. So there is no way from the editor to attach a database to a template, change it, or clear it. The menu item and both welcome paths should open the data source dialog. A confirmed choice should be written into the template's properties and mark the document modified, and choosing "No Data Source" should remove it again.

Right now the `ODBC1` action is wired to `notYet`. In `ShowWelcome`, the `NewTemplate` case only carries a comment saying there is no dialog to show, and `NewLabelTemplate` calls `Labels1Click` and then stops. The editor already knows how to write a definition into the template through `WriteDataSourceKeys`. What is missing is a command that runs the data source dialog against a data module and takes the result back into the template. Now that a `TfrmODBCList` and a `RunDataSourceDialog` entry point exist, I can add an `ODBC1Click` slot, connect the action to it, and call it from both welcome cases.

For the label case, I only want the dialog when a grid was actually built. If the label dialog was cancelled, asking about a data source would be odd. The document's `isModified()` flag after `Labels1Click` is the signal I have for that, so I test it.

The dialog needs a `TdmDataSrc`. Start-up probably creates one singleton before the window. To be safe, `dataModule()` falls back to creating one owned by the editor, with the parameter prompt factory and password prompt wired in, and seeds it with `m_dataSource`. I store the result through `module.storeDefinition(properties)` rather than reusing `WriteDataSourceKeys`. The module is where a password typed into the connection string is diverted to the keyring, and writing the raw definition would put that password into the template. After storing, I refresh `m_dataSource` from `module.definition()`, and set it to nullopt when the connection string is empty, so that "No Data Source" really clears it. Then I mark the document modified.

If the user cancels, nothing changes. The field list that should drop down afterwards belongs to the field picker, which doesn't exist yet, so I leave a note there. The new includes are `PasswordDialog.h`, `TfrmGetParm.h`, `TdmDataSrc.h` and `TfrmODBCList.h`. The header needs the new public slot, the private `dataModule()`, and a forward declaration of `TdmDataSrc`.

A test should go through the welcome "New Template" entry with a SQLite fixture. It picks "other data source" in the wizard and connects to a table. Then it checks `ADOConnStr`, `ADOTable`, `ADOSQL` and `ADOQUOTETBL`, and that the document is modified. After that it triggers the `ODBC1` action, picks "No Data Source" and answers Yes, and confirms that `ADOConnStr` is gone.